When a list of values is loaded into the display window, nothing new appears: the plot and the held values keep showing the old content until something else forces a redraw. Loading should show the loaded list straight away, including any vertical offset already set.

Today the load path stores the new list but does not redraw. The existing test, LoadingDoesNotRedraw, pins this down. With VScroll1 at 1, loading the list 100, 200 still leaves Held(1)[0] and Drawn(1)[0] at 1.0. That is probably just the offset applied to the previous, empty content. A user who loads a file therefore sees stale data until they touch a scroll bar or something similar.

I want loading to run the same redraw that a scroll change triggers, not a separate drawing path. That way the offset is applied the same way in both cases. I rename the test to LoadingDrawsTheListAtOnce and expect 101.0 for both the held value and the drawn value, which is 100 plus the offset of 1. Checking both matters, because the stored values and the drawn ones could drift apart. I still need to check whether other display tests relied on loading leaving the plot untouched.